The track row's right-click menu has no way to add a song to one of the user's playlists, so people have to go elsewhere to build a playlist. The menu should offer the user's playlists only when some exist. A playlist created while the app runs should appear the next time the menu opens. Names with characters such as "&" should show as typed. Choosing a playlist should add that song exactly once, even if the choice fires twice. Separately, opening an artist or album from search results and pressing back should return to the results exactly as they were.

Today the detail-page test finds `CatalogDetailPage` by searching the whole window with `findChild`. It waits for `detailLoading` to hide and for any `trackRow` anywhere in the window. It then sleeps a fixed 400 ms for the push transition, and after pressing back it checks that no `CatalogDetailPage` remains. That proves little. The `trackRow` check can be met by rows that belong to the search results rather than the detail page. The fixed sleep guesses at animation timing. Nothing checks that the page sits on the search screen's own stack, or that going back leaves the results in place rather than rebuilding them.

I want the detail flow pinned to the navigation structure. I take the `SearchScreen` item as the stack and wait until its `depth` is 2 and `busy` is false, instead of sleeping. I take `currentItem` and check that its objectName is `CatalogDetailPage`. All later lookups for `detailLoading`, `trackRow`, `detailPlay` and `detailBack` are scoped to that page. I also want to tell the two kinds apart. An artist page should have an empty `albumFilter` and an album page a non-empty one. The play button should be visible on both. After back, depth returns to 1, the stack settles, and the controller still reports `Results`. For this to pass, the detail page probably has to be pushed onto that stack and expose `albumFilter`. The QML side still needs a look to confirm that.

The main feature is the playlist entry in the track row menu. The row already has a `trackRowMenu`. The test can read its `count` and `opened` properties and call `close`. When there are no playlists the menu should keep its 2 items. With one playlist it should have 3, because the submenu counts as one more item. The menu has to rebuild from the store each time it opens. A snapshot taken when the row is created would miss a playlist added while the app runs. That is why the test creates the playlist between two openings rather than beforehand.

Each playlist entry needs a stable objectName, `trackRowPlaylist`, and a `label`, so the test can find the right one and fire `triggered` directly. Driving the nested submenu with the mouse would be fragile. I name the playlist "Rock & Roll" on purpose. An ampersand in a menu label can be taken as a shortcut marker, and the label must come through as typed. The test reads `label` rather than the rendered text, so it checks the entry's data. It does not check how the name is drawn.

Triggering the entry twice must leave exactly one track, "Sol", the row's own song. So the add path must either refuse a song already in that playlist or ignore a repeat trigger. I lean towards the store rejecting duplicates, because that also covers adds that come from other places. I still need to check what `PlaylistStore` does today for `createPlaylist`, `tracksOf` and `deletePlaylist`. The test reads `tracksOf(id)->count()` and `at(0).title`, so those calls have to exist in that form.

`m_app` is shared across test functions, so the test has to clean up. It closes the menu and deletes the playlist at the end, so later tests start without playlists. The test also needs the `account/PlaylistStore.h` include, and a screenshot of the open menu goes with the existing dark-theme captures.